The filter graph can report the video's average time per frame and its size, but it cannot report the video stream's total duration. Callers that need the length for seeking, progress display or frame counts have no way to get it. Add a query for the video duration in 100-nanosecond units.

The graph already exposes per-video queries such as GetAvgTimePerFrame and GetVideoSize, which follow a set pattern: check the out-pointers, then (as far as I can tell) call EnsureCommitted and find the connected video renderer. A duration query fits the same pattern. I ask GStreamer for the duration through gst_pad_query_duration on the renderer's SourcePad in GST_FORMAT_TIME. That gives nanoseconds, so I divide by gstutil::kHundredNs to get DirectShow reference-time units in a LONGLONG. I could query the pipeline as a whole, but that could report a longer audio duration, and asking the video pad keeps the answer tied to the video stream.

For edge cases, a null pointer returns E_POINTER. A failed commit passes its HRESULT through. No connected video gives VFW_E_NOT_CONNECTED. If the query fails or reports zero or a negative value (an unknown duration is -1), I return E_FAIL and leave the output untouched. The declaration in the header, and probably any COM interface wrapper, also need updating. Tests should check the unit conversion on a clip of known length and the error codes for a graph without video.